The FFT convolver splits the whole impulse response into equal partitions of the processing block size. With long responses and small blocks that means many partitions, so each block multiplies and sums a great many spectra, and the per-block CPU cost grows with response length. That cost limits how long a reverb or cabinet response can run in real time at low latency. I want the convolver to handle long responses more cheaply at the same block size and latency, with the output unchanged. Callers should be able to choose the partitioning scheme, and keeping today's uniform behaviour must stay possible.

Right now `partition()` derives `partitionCount` from `length` and `blockSize`. It sizes `inputSpectra` and `responseSpectra` to that count and transforms every block-sized slice of the response. In `process()`, each completed block rotates `current` through `partitionCount` slots. So the frequency-domain multiply-accumulate covers every partition of the response at the smallest FFT size. That is simple and gives latency of one block, but it makes per-block work linear in response length, and that is the cost I need to cut.

I plan to keep the first few partitions uniform at `blockSize` as a head, which holds the latency, and to hand the later part of the response to tail segments that use larger partitions. A planner takes the length, the block size and a caller-selected choice, and returns `headPartitions` plus a list of tails, each with an offset, a size and a partition count. The head machinery stays as it is but is sized by `headPartitions`. The slot rotation in `process()` then has to wrap at `headPartitions` instead of `partitionCount`, or it would index past the resized spectra. I am not putting the larger transforms inline in the block loop. Each tail gets `blockDone` at the block boundary with the input block, and `addOutput` for every piece within the block. That lets a tail spread its work across several small-block calls rather than spike once per large block. The companion `sumPartitionChunks` exists for exactly this, summing a range of 16-bin chunks so a long sum can be split up.

The choice belongs in the constructor and is stored in `partitioning`. Copy assignment has to carry `partitioning` over before it calls `partition()`, otherwise a copy would plan differently from its source. `reset()` has to reset every tail as well as the head spectra and overlap, or stale tail state would leak into the output after a reset. Because the default constructor does not take the choice, I still need to check what it leaves `partitioning` at.

For edge cases: a short response should probably plan zero tails, and then every tail loop does nothing and the convolver behaves as before. `process()` may be called with counts that do not line up with `blockSize`. Tail output is added over the same `fill`/`piece` window as the head output, and `blockDone` runs only when `fill` reaches `blockSize`, so partial blocks stay consistent. Tails are prepared from `response` and `length` directly, so the last tail may be cut short, and its preparation must handle that.

Tests should compare the output against direct time-domain convolution for several response lengths, block sizes and each choice. They should include lengths just around partition boundaries and call patterns with odd chunk sizes. The uniform choice should reproduce the previous output. After `reset()`, feeding silence must give silence. A copied convolver must produce output identical to its source on the same input.